When an input to the mixed-radix FFT holds values near the largest double, the sums inside the passes can overflow to inf. This happens even when the true result would fit. Callers get inf or NaN with no warning. What is wanted is that only a result genuinely past the largest double comes out as inf. To get there, the caller has to learn, cheaply and before anything is spoiled, that an input is too large. It can then scale the input down by a power of two and scale the result back up. This matters for both the split and the interleaved entry points.

Today runMixedRadix and runMixedRadixInterleaved return void. They hand straight to the portable or AVX2 build of runPasses, picked by the `vector` flag, and the interleaved path also picks the Swap template for the inverse. Nothing reports back, so an input whose partial sums pass the largest double simply produces inf and the caller cannot tell.

The cheapest place to notice a large input is the first pass, which already has every value in registers. A sum of squares there costs two products a value. The header sets the threshold as kSquaresPast, 2^1000, which catches one value past 2^500 or many large ones before any later sum could overflow. So runPasses in both builds takes a stopIfLarge flag and returns false when it stops after the first pass with the values as they were. My job in this file is to thread that flag and result through unchanged. runMixedRadix passes stopIfLarge to whichever runPasses it calls and returns its bool. interleavedPasses and runMixedRadixInterleaved do the same. I am not scaling here, because the caller in the engine already knows the plan and the direction. It can take values past 2^900 down by a power of two, rerun the transform, and scale back. The self-sorting power-of-two kernels get the same treatment there.

The rest follows from the signatures. The header declarations must match. mixedTransform in the engine returns the bool and defaults stopIfLarge to false, so existing callers keep the old behaviour. The interleaved entry reads from `in` on its first pass, so a stop must leave `out` usable for a retry even when in and out alias. That depends on runPasses, and I still need to check that it writes nothing before it decides to stop.

Tests should pin several things. Ordinary inputs return true with stopIfLarge both on and off, and give the same results. An input with one value past 2^500 returns false with the data untouched, in both the split and interleaved forms, in both directions, and for both the vector and portable builds. Through the engine, such an input gives finite, correctly scaled output.